When the Varnex is plugged in but the USB bridge refuses to open because the current user lacks permission, reading the EDID table, writing it, or querying or selecting the mode only reports "Hardware not found". The user gets no hint that the device is actually there and that the fix is on their side. These failures should carry the access-denied advice, and the command-line tools should print it, so users can fix permissions instead of hunting for a missing device. Other failures must keep their existing advice.

Today readTable, writeTable and sendModeRequest all start by setting the result's Outcome to hardwareNotFound() and return it unchanged if m_connection.openDevice() fails. The connection can already tell whether the open was refused through openDeniedAccess(), but nothing asks it. So a permission problem is reported exactly like an absent device, with only the general advice.

I'll add a private const helper, notFound(). It starts from hardwareNotFound() and replaces the advice with device::messages::AccessDenied only when openDeniedAccess() is true. The status stays HardwareNotFound on purpose. Callers such as deviceFailure branch on that status, for example when a device link was chosen, and a new status would ripple through all of them. Only the advice text changes. The three call sites will set the outcome only inside the failed-open branch rather than assigning it up front, so the denied check runs after the open attempt it describes. I'm deliberately not inventing advice for other open failures, since the user can't act on those.

On the command-line side, deviceFailure has to print the advice when it matches AccessDenied and the status is HardwareNotFound. That way a failed read or mode request also shows it. uploadFailure already prints any non-empty advice, so it must skip this case or the message appears twice. The session test gets an "access denied" row using the simulator's denyAccess() on a device with serial "2020". It checks that status and message are still "Hardware not found", that the read and mode advice equal AccessDenied exactly when access was denied, and that the connection ends up closed.